Compile-time constants across the codebase are named inconsistently. Some use the upper-case style, such as LIGHT_SPRITE, while others are in mixed case and look like variables, for example the overlay's value count and its label table. The constants should follow one upper-case naming convention so a reader can tell at a glance what is a fixed value and what is mutable state.

In this file, the overlay keeps its labels in ValueLabels, a const array in an anonymous namespace. The array is sized by OverlayValueCount, a constexpr of 12 declared in the overlay header. OverlayValueLine uses the count to clamp an out-of-range line to label 0. DrawOverlay loops over it to draw one text line per value at the right edge. Both names read like the mutable globals around them, such as FpsDisplay, ScreenWidth and PlayerX. Other constants in the project, like LIGHT_SPRITE, already use upper case. I am renaming only constants and leaving mutable globals like SinTable and BuildDate alone, so the capitalisation carries meaning.

I rename them to VALUE_LABELS and OVERLAY_VALUE_COUNT. This is purely a rename: the clamp condition, the 12-byte to_chars bound, the 30-pixel line spacing and the label text all stay the same. The header declaration has to change together with this file, and so do the overlay tests that size their expected array by the count and loop over it. Those tests keep pinning the same output. The other mixed-case constants, such as the trig table size, the build time, the game version and the pack header size, get the same treatment, along with any comments that name them.